On Windows, when the hook library path given to the uninstaller's probe names a folder rather than a file, the reason it reports does not say that. Opening a folder fails, and the user gets whatever the open error maps to, which reads like a permission problem. The probe should say plainly that the path is not a regular file, matching the wording I expect the other platform uses. The Windows test for "a DLL it imports in the uninstaller's folder" also needs to check that case properly, with the dependency kept out of the library's own folder.

Today the FileReader constructor calls CreateFileA with GENERIC_READ and OPEN_EXISTING and then branches on whether file_ holds a handle. When it does not, it reads GetLastError and reports "no such file" for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and something else otherwise. A directory opened this way, without backup semantics, probably fails with an access error, so the user is told something that points at permissions instead of at the real mistake.

I can't fix this by mapping one error code to "not a regular file". An access error also comes back for files that really are locked down, so that mapping would mislabel them. I would rather ask directly. GetFileAttributesA on the same path tells me whether it is a directory. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I set problem to "not a regular file" and reset file_, in case an open ever succeeded. That check goes before the existing `!file_` branch, so the directory reason wins over whatever the open reported. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example because the path does not exist, I fall through to the current error handling unchanged, so "no such file" still comes out as before. Opening with FILE_FLAG_BACKUP_SEMANTICS and querying the handle would also work. It changes how the open behaves for every path, though, and the attribute call is smaller. A race where the path changes between the two calls can also drop a handle that opened, not only change which message is shown.

While I'm here I'm also reflowing a few long lines in PeReader to fit the column limit: the machine mismatch message, the optional header condition, the export lookup and the string reader's chunk size. In the string reader I'm changing `text.append(chunk, end)` to pass an explicit length computed from `end - chunk`. The result should be the same. It just avoids relying on the iterator-pair overload when the pointers already give the count directly.

The test needs changes too. On Windows the "imports in the uninstaller's folder" row set programFolder to the "with" folder and copied hook_dependency there. That is the library's own folder, so it never separated "beside the library" from "beside the uninstaller". I'm giving it its own "program" folder and letting each Row carry an optional programFolder, which defaults to the test's folder. `sep` is only used in the non-Windows branch, so it moves there to avoid an unused variable on Windows. The test also includes <algorithm>. Call sites that build Rows still need a look to make sure the new trailing field defaults cleanly.

The tests should cover three things. A folder passed as the library reports "not a regular file". A missing path still reports "no such file". And the dependency row loads only because the dependency sits in the program folder, not in the library's folder.